PNG rendering of documents is slower than it needs to be. Every page is painted into a non-premultiplied ARGB32 image, and embedded images with transparency are blended in that same slow format. Pages should render faster, and the output pixels must stay exactly as they are now, including pages that contain transparent images.

Today NovaPagina allocates the page as QImage::Format_ARGB32. DesenharImagem decodes each embedded image with loadFromData, caches it in imagens_, and hands it to painter_->drawImage in whatever format the decoder produced. QPainter works fastest on premultiplied ARGB32. With the plain ARGB32 format, Qt probably has to convert or unpremultiply on every blend, for both the page surface and any source image that has alpha. Switching the page to Format_ARGB32_Premultiplied gives the same pixels because the page is opaque, and premultiplied and straight values are equal when alpha is 255. It is worth checking whether the page is filled opaque before drawing, and whether the PNG writer converts back correctly when saving.

For sources, I convert only when hasAlphaChannel() is true. Opaque images such as RGB32 are already fast, and converting them would just waste memory. The conversion happens once, before the image goes into the cache, so repeated draws reuse the converted copy. A test should compare rendered PNG bytes or pixels before and after, on a page with a semi-transparent image.